Photos from cameras open sideways when their EXIF orientation says they were taken turned. Saving a JPEG from a JPEG photo also drops its camera data and colour profile. Users want photos shown standing up and their camera data kept on save, and they want a menu setting for each so either can be switched off.

The settings header offers CLvSettings with ReadNumber and WriteNumber keyed by section and name, and no on/off helper. Each new on/off option would need the same section name, key and default spelled out at every caller. The menus' check states, the toggle commands and the document's load and save paths all read these options. Spelling them out at each caller invites mismatched keys or defaults. So I describe each switch once, as a small constant record of section, name and default, stored as 1 or 0. Two inline helpers read and write it, so every caller goes through the same definition. Both switches default to on, because that is what a photo viewer is expected to do.

The app's OnUpdateCommand and OnCommand need cases that check and flip each switch. The document's LoadFile has to read the rotate switch before it turns the pixels. OnSaveDocument has to read the keep switch before it writes camera data. A test should pin down that a missing key reads as the default.